Several AI discard-rule files each carry their own private copies of the same small helpers: one tests whether a seat is in riichi (accepted or pending), another finds the first hand slot whose tile passes a test, and one checks whether any other seat is in riichi. These copies can drift apart. They should live once, in the shared yaku header, so that all rules agree.

Today the kokushi rule file and the chiitoi safe-discard rule file each define an anonymous-namespace `in_riichi` that checks `riichi != 0 || riichi_pending != 0`. They also each define a `first_slot` template that scans slots up to `TEHAI_SLOTS`, skips non-tile codes and returns the first index where the test holds, or -1. One file also has `riichi_on_table`, and `ai_rule_70900_kokushi_vs_riichi` builds the same "any of the other three seats in riichi" loop inline. The bodies are identical. I'll move them into the header next to `yaku_closed` as inline `yaku_in_riichi`, `yaku_riichi_elsewhere` and the template `yaku_first_slot`. I'll keep the exact semantics, including counting a pending declaration as riichi and looking only at seats (seat+1..seat+3)%4.

Each caller then drops its local copy and uses the shared name. `riichi_count` stays local but calls `yaku_in_riichi`. Any remaining use of `riichi_on_table` in that file still needs a look. Tests should confirm that the rule decisions are unchanged, especially for a seat with only `riichi_pending` set and for hands with empty slots.